Several end-to-end test files each carry their own private copy of the same helpers: the returning player's preferences file, the Ctrl+Q script line with its exit status, and the check that a capture shows the 3D flight rather than a menu. The copies can drift apart, and a change to one is easily missed in the others. The modem-call test should rely on one shared definition of each. Its own helper names should also say plainly what they return, so that a reader does not mistake one test's message-line reader for another's.

This test builds its own helpers on top of `read_capture`. `message_line` turns one line of the message area into an `Ink` grid for comparison with `drawn` text. `shows_flight` takes a path, reads the capture and looks at the pixel at (60, 80) for sky: blue above 120 and above red. `RETURNING_PLAYER` is the prefs.cfg pair with "Quick Start Game Runs=1". The two-player cable, network and quick-start tests hold the same sky check or the same prefs pair, and several also hold `quit_at` or `CTRL_Q_STATUS`. That duplication is what I want gone.

I'm moving the shared pieces into one place. `shows_flight` goes into the capture header, taking a `Capture`, because that header already has `first_screen` and the plate-colour check. The script-side pieces, `RETURNING_PLAYER`, `quit_at` and `CTRL_Q_STATUS`, go into a new header of script lines. That header also gets `quit_flight` and `in_time_order` for scripts that need them. I could keep this file's path-taking `shows_flight` as a thin wrapper. It would overload the shared one instead of clashing with it, but then the sky test would still live in two places. So the two call sites read the capture themselves and pass it to the shared function. The cost is one extra `read_capture` at each call, which is fine in a test.

`RETURNING_PLAYER` has to go from the anonymous namespace here. Otherwise an unqualified use would be ambiguous between the local copy and the one in `vyr::e2e` from the new header. The exit code 16 in `EXPECT_EQ(..., 16)` could become `CTRL_Q_STATUS`. I'm leaving that literal as it is for now, since nothing forces the change. Whether this file uses `quit_at` still needs a look, and if it keeps a local copy that must go for the same reason as `RETURNING_PLAYER`.

I'm renaming `message_line` to `message_ink`, and in the network test `message_line` becomes `message_pixels`. The two functions return different things, an `Ink` grid here and a flat vector of pixel values there. One name for both invites confusion when reading the tests side by side, or later when either is moved into a shared header. `shows_messages` is the only caller here, so the rename stays local.

Behaviour must not change. The modem test should still expect status 16, five captures for ALPHA and three for BRAVO, and the modem messages on ready.ppm and after.ppm. It should still expect sky on flying.ppm and none on after.ppm. The shared `shows_flight` uses the same pixel and thresholds as the removed one, so those expectations hold unchanged. Building all the e2e tests together is the real check that no duplicate definition or ambiguity is left behind.